Regenerating a question can currently delete the question it is called on, depending on a boolean argument. This makes ownership hard to follow, and a caller that reads the old question afterwards is using freed memory. Regenerate should always return a new question and leave the old one alone, so the caller decides when to delete it. Multiple-choice questions should also be built the same way true/false questions already are: from named text fields and named answer settings rather than a long positional argument list.

Today `MultipleChoiceQuestion::Regenerate(bool deleteOld)` builds the shuffled copy and, when `deleteOld` is true, runs `delete this` before returning. The tests already say that reading the old question afterwards would be caught by the address sanitizer. A self-deleting member function with a flag is fragile. I am dropping the parameter so `Regenerate()` never frees `this`, and callers that used `true` now delete the original themselves once the new one exists. The other overrides and every production caller of the flag still need a check, because each place that relied on self-deletion probably needs an explicit delete or a unique_ptr handover.

While I am in this code I am moving the multiple-choice constructor off the positional list (text, choices, correct, disableE, description). Two strings, an int and a bool are easy to swap by mistake. Instead it takes `TextQuestionFields` plus `MultipleChoiceAnswers` with `Choices`, `Correct` and `DisableE`. `SetAnswerText` then takes a const reference.

The call sites in Regenerate, ShowEditDialog, the picture generator and the tests all move to the new form. The true/false tests should pin down two things: two regenerations from the same original each produce the same saved record, and the original stays valid until the test deletes it.